Today the serial test closes or keeps the held port according to rules of its own, and its callers have to end the program from the port's final fault. The test should leave the port alone and report the outcome, so that the port's holder decides what happens to the connection.

Right now run_serial_test takes the std::optional<serial_port> slot itself. Every failure from the test command on closes the port. The exception is a failed system read: then the port stays held, failed, and serialtest_command reads final_fault and calls end_after_final_fault. This mixes running the test with owning the connection. The reconnect and firmware helpers are moving the same way, taking a plain serial_port& and returning faults instead of resetting slots.

So I make it take serial_port& plus a device_timing, in line with the drain and prompt helpers that now read their windows from timing. On SERIAL_TEST_PORT_FAILED the outcome carries the final fault, and the command returns command_result::ended_by(outcome.fault). For any other failure the command itself resets work.port. The port name is copied beforehand, since the messages name it after the command lets it go. Tests should check that a failed read leaves the fault in the outcome, and that the port is never closed inside the test.